The company's discount, fine and interest rates exist twice today. The company window keeps them as loose amount/type pairs on its record. The carnê printer reads them again on its own, into a separate struct with its own field names, and reads the Pix key separately too. I want the company row read once and held in one shared shape. Each rate should be an amount with its kind, so the save checks and the slip instructions treat rates the same way and cannot drift apart. The save-check tests should follow the new shape.

Right now DadosEmpresa sits in the window's header. It holds vlrDsc/tipDsc, vlrMul/tipMul and vlrJur/tipJur as six flat fields. ConferirEmpresa checks each pair by hand: a value above zero with an empty type raises "Informe o Tipo de …". The carnê header declares its own TaxasEmpresa with vlr_dsc/tip_dsc and the rest, plus LerTaxasEmpresa and LerRecebedorPix, which read the company row themselves. That is two readers and two shapes for the same columns. It is also why a rule like "a rate counts only when above zero" has to be written in two places.

I'm moving the company record, and reading and saving it, out of the window into its own header. The rates become a TaxasEmpresa made of three TaxaCobranca values (desconto, multa, juros), each holding valor and tipo, with an ativa() test. ConferirEmpresa then needs a single semTipo lambda instead of three hand-written conditions. The carnê side takes the rates from the shared record, and RecebedorPixDaEmpresa works from a DadosEmpresa it is handed rather than reading the row itself.

The existing ConferenciaEmpresa test must keep its order of messages. Only the field paths change: d.taxas.desconto.valor and the others. The all-types case can be written as a brace list in desconto, multa, juros order. Whatever ativa() ends up checking, the negative-discount case still has to pass without a type, as it does today, and a value of 0.01 must still count as active.